Importing a model is driven entirely by the file's extension today. A file ending in ".mif" goes through the MIF reader, ".gello_model" gets compiled as model source, and anything else is rejected as an unsupported model file type. That fails for files whose names do not match their content: temporary files, downloads saved under a generic name, or sources with an unusual suffix. Callers need a way to say which format a file holds, or to ask for it to be compiled as model source, whatever its name. Results and error reporting should match an ordinary import.

Right now ImportModel takes the file path and branches on util::ExtractFileExt(file). If the extension equals kModelSourceExtension, it reads the whole file, builds a nested TGelloSession with the search path, parses the file, and forwards the parser messages to report.message. It then sets the outcome to SyntaxFailure or CompileErrors, or takes LastDeclaredPackage and throws if no package was declared. Any other extension goes through CheckImportable and then FindReader(file). FindReader extracts the extension again and looks it up in kReaders. The extension is therefore derived from the path in three places, and a caller cannot override it anywhere.

The fix is to separate "which format" from "which file". I'll change FindReader to take the extension itself rather than the path. CheckImportable already computes the extension, so it can pass that in directly. Then I'll pull the two existing branches of ImportModel into public entry points. ImportModelSource compiles any file the way a ".gello_model" file is compiled. ImportModelAs reads any file with the reader registered for a given extension. ImportModel stays as a thin dispatcher: source extension goes to ImportModelSource, otherwise it calls CheckImportable and forwards to ImportModelAs with the file's own extension. Existing callers see the same behaviour.

The alternative the code suggests is a single ImportModel overload with an optional extension argument that feeds the existing branch. The model-source case isn't a reader in kReaders, though. Folding it in would mean treating kModelSourceExtension as a magic value inside the override path. Two named methods keep the compile path and the reader path distinct, and they match how the header documents them.

For edge cases, ImportModelAs has to check for itself that FindReader returned something. Callers of ImportModelAs bypass CheckImportable, and dereferencing a null reader would crash. It should throw the same "unsupported model file type" message CheckImportable uses, so the errors read the same either way. Passing kModelSourceExtension to ImportModelAs will then throw, because it is not in kReaders. Callers wanting source compilation must use ImportModelSource, and I'll note that in the header. In the ordinary path the reader check duplicates CheckImportable, but that is cheap. The "cannot open file" and "no package is declared" exceptions carry over unchanged into ImportModelSource.

The header needs the two new declarations with default TImportReport arguments and comments. Other callers of FindReader in this file should be checked for the new argument meaning. Tests should pin down a few cases. A ".xmi" document saved under another name imports through ImportModelAs with ".xmi" and gives the same package as a normal import. A model source under a foreign suffix compiles through ImportModelSource with messages reported. ImportModelAs with an unknown extension, and with the source extension, throws the unsupported-type exception. Plain ImportModel behaviour is unchanged.